The end-to-end test helpers for the update simulator are too thin for the fault tests being rewritten. Those tests now run the sample medium with all seven operations and check that, after each fault, the instrument is whole and a second clean run converges. Today every test repeats the same boilerplate. It sets up a medium folder, plugs it, reads instrument files, checks modes, formats the error-log line and slices the timeline after startup. Running an arbitrary shell command with captured output is also not possible. Shared, consistent helpers are wanted so the fault, confinement and other e2e tests stay short and agree with each other.

At present, RunProgram builds a quoted command for update-sim or update-medium. It redirects stdout and stderr into a TempDir, runs the command through std::system, and returns an Outcome. The redirection and capture are tied to that one function, so a test that wants to run some other command through /bin/sh, for example to make a fifo or inspect a result, has to do it all again. I am splitting the capture out into a public Shell(command) and making RunProgram a thin wrapper that just assembles the words and calls it. The exit status handling stays as it is: WEXITSTATUS when the child exited normally, -1 otherwise.

The instrument fixture currently offers Medium(name), which creates a folder beside the instrument on each call. Callers such as the confinement test store the result as a string. Every test I can think of uses a single medium, so I am making the medium part of the Instrument. The constructor creates temp_/medium/firmware next to the instrument, and medium() returns the path. Confinement then binds a const reference to sim_.medium(). That is fine because sim_ is declared before medium_ in the fixture, so it is constructed first and outlives the reference. I still need to check whether any other callers pass a name to Medium, because that parameter goes away.

Plug(manifest) writes AuxInfo.txt into the medium's firmware folder only when the manifest is non-empty. That way a test can re-plug the same medium for a second run without rewriting it. It then calls `update-sim plug`. It uses EXPECT_EQ rather than returning the status, which is why the file now includes gtest. A failed plug gets reported with its stderr, but the test carries on. Read returns "" for anything unreadable, which I expect test::ReadFile already does. Mounted checks whether /sim/mount exists under the instrument. Executable uses stat to require a regular file whose permission bits, masked with 07777, are exactly 0755. That is stricter than "has x bits", and it also rejects setuid or sticky bits, which suits the claim that installed programs get mode 0755.

Run gains an options vector, inserted between the instrument dir and the "--". This gives `run DIR OPTIONS... -- ARGS...`, and tests can pass simulator options such as a fault plan without building the argv themselves. The default is empty, so existing calls keep their current shape.

For timelines, the inline kRestartEnding vector is replaced by ThenRestart(steps). It appends the same six ending lines, from sync through "main-application started". Expectations can then be written as one expression. AfterStartup searches backwards for the last "display Updating firmware..." and returns everything after it, because a second run appends to the same timeline. If that line is missing it returns the whole timeline rather than nothing, so a test still sees something useful when it fails. Logged(code) returns "1902 <code>\n", or "" for 0, which matches the literals the confinement cases used to spell out.

For tests, the fault suite itself exercises most of this. Confinement should keep passing with integer codes run through Logged. The cases worth pinning are AfterStartup picking the last marker when two runs are in one timeline, Executable rejecting a 0644 file, and Plug with an empty manifest leaving an earlier AuxInfo.txt untouched.